The test fixture for a login's reply keeps its own helper for listing the client's sent commands without pings. It also compares the before and after call state field by field. Other fixtures need the same two checks, and copies would drift apart. The test code should share these checks across fixtures, and the test behaviour should stay exactly as it is.

ReplyOfItsLogin carries a protected sentBesidesPings that walks standin->log() and keeps every cmd other than 17. Its check then compares inCall, sessionType, peerUin, callGroupId, callMediaIp and callMediaPort of the before and after CallState one by one. The shared PttServerTest base already has a helper that lists all commands from the same log. A pings-excluded version belongs next to it, so I'm moving the loop there as commandsBesidesPings. The six call-field comparisons become a static expectSameCall on the base, taking two PttServer::CallState values. I'm making it static because it touches no fixture state, and keeping it as EXPECT_EQs so a failure still names the field.

The rest stays in the fixture: the signedIn check and the comparisons of currentGroupId, groupName and sessionKey. Those are about the group and session, not the call. The expected sequence of 519 then 23 stays the same. In a separate file of ended-login cases, the held-hang-up checks also repeat between cases, and that file gets the same kind of shared helper. This change is only a refactor, so the test to rely on is the existing suite. It should pass unchanged, and a deliberately changed call field should still fail on that field's line.